When a remote database server stops answering, the response-time watchdog aborts only the one call that went over its limit. Every other connection to the same server stays open. The program's next steps (a rollback, a detach, work on a second database on that server) can then hang for the full time limit again, or for ever. A remote attach that stalls after the first exchange can also hang for ever. Once a server is judged silent, all waiting on it should stop at once. When the program gives up on the work itself, the user should get a plain "connection was interrupted" message rather than the timeout message.

The watchdog thread wakes every 250 ms and walks the watched databases. For each one it checks whether the running call began more than `responseTimeout` seconds ago. If so, it marks that database `abandoned` and calls `cancelOperation` with `fb_cancel_abort` on the watchdog's own attachment reference. That is strictly per connection. If the program holds two attachments to the same server, only the one with a call in flight is cut. Whatever the program does next on the other attachment, or on cleanup, has to wait its own turn for the limit to run out. An attach still in progress is not watched at all, because nothing is attached yet.

A silent server is silent for every connection to it, so I key the abort on the server rather than the database. `DatabaseCore` gains a `host` ("" for a local file, which is never watched anyway). The timing loop now only collects the hosts whose calls went over. It then passes each host to a shared `abandonLocked(host, givenUp)`, which aborts every watched, not-yet-abandoned database on that host. I collect first and abort afterwards so that the scan does not change the `abandoned` flags it is still reading.

The same routine must also reach attaches in progress. Those run on their own thread, each with a `PendingAttach` carrying its host, a mutex and a condition variable. The watchdog keeps a list of them alongside `watched_`, under the same `mutex_`. Aborting a host sets `givenUp` on each matching pending attach under its own mutex and notifies its waiter. The lock order is always the watchdog mutex, then the pending mutex, so the attach thread must never take the watchdog mutex while holding its own. I should check that it registers and unregisters outside that lock.

The program also needs to give up a server on purpose, for example when the user cancels. So I expose `abandonWatched(host, givenUp)`, which takes the lock and calls the same routine. I store `givenUp` on each aborted database so that `rethrow` can choose between the timeout message and the "connection interrupted" one. The timer path passes `false`. I set `givenUp` before `abandoned`, so a reader that sees `abandoned` also sees the right reason. A database already abandoned keeps its first reason.

Tests should pin down the following cases. With two connections to one host, a timeout on one aborts both. A connection to a different host is untouched. A pending attach to the host is woken with `givenUp` set. An explicit abandon yields the interrupted message, not the timeout one. Repeating an abandon on the same host leaves earlier reasons unchanged.